When the program runs as a normal user, the embedded engine's lock folder in the temp directory is used as it stands, whoever owns it and whoever can write there. It should be used only if it is this user's plain folder, closed to others. Attachments also need to set forced writes, delete a database and have signal handlers restored afterwards.

Today, for a non-root process without FIREBIRD_LOCK, `fb::master()` runs `QDir().mkpath` on the per-uid folder and exports it. It never checks what already sits at that path: a symlink, a file, another user's folder, or one left group- or world-writable. I want a free function, `prepareLockFolder(dir, uid)`, declared in this header so a test can call it with any path and uid. It creates the folder 0700 and uses `lstat` so a symlink is not followed. It refuses anything that is not a folder, is not owned by the uid, or carries 022 bits. A folder only others can read, as earlier versions made it, gets chmod 0700 instead of a refusal. The function returns the reason rather than throwing. `master()` logs that reason and throws `DbError`, so the next use tries again.

Alongside this, `ConnectParams` gains `forcedWrites`, where -1 leaves the database as it is. I add `drop()` and a static `setAfterAttach` hook. The hook runs from a destructor, so it fires after every attach or create, failed ones too. Programs probably need it because the engine replaces their signal handlers. Tests should pin a missing folder (created 0700), a plain file, a 0755 folder (closed to 0700), and a 0775 folder (refused).